The directory icon helper is moving to a new header name and class name, so this main window's include and its call for toolbar badge icons no longer match it. Point them at the renamed helper so the file builds again and the toolbar icons look the same as before.

The main window includes DirectoryGlyphs.h. In BuildCommands it builds each toolbar button's icon by calling DirectoryGlyphs::Badge with the definition's colour, letter and ToolbarIconSize. The result is wrapped in a QPixmap and then a QIcon. The helper is being renamed to DirectoryImages, probably because it now covers more than glyphs. Once the old header goes away, this file stops compiling. The fix is a direct rename: swap the include and the qualifier on the Badge call. I keep the arguments, icon size, button size and auto-raise setting as they are, so the toolbar itself is untouched.

I could leave a forwarding header or an alias under the old name, but that keeps two names alive for one thing. A clean rename is clearer. Other files that include DirectoryGlyphs.h or call DirectoryGlyphs still need a search, and so do the build files that list the header. There is no behaviour change to test. A clean build plus a check that the toolbar badges still render at ToolbarIconSize is enough.